When HostResolver::Start is given a dotted IPv4 address such as "127.0.0.1", it still queues the request and starts the resolver thread, as it does for a real name. Numeric hosts should be answered at once, with no lookup and no thread.

At present, HostResolver::Start takes the state lock, pushes the request onto state.queue, and calls EnsureThreadLocked. A dotted quad therefore pays for a queue round trip and for starting a thread, even though nothing needs resolving. My fix is to check the host with inet_pton(AF_INET, ...) while the lock is held, before the push. On a match, I zero the whole sockaddr_in, set the family and htons(port), copy in the address, and return true. I only take this path when state.users > 0, so I don't skip whatever the existing flow does when there are no users. That existing behaviour still needs a look.

The test should fill the sockaddr_in with 0xAB first. That way the zeroing of sin_zero is actually checked. It should then confirm the family, the port, and the address in host order for loopback and for another private address, and check that HasThread() stays false.